The class header comment for QuButton is out of date. It doesn't list the file that now holds the tooltip window and drop-down menu code. It also doesn't say what the platform probes report or why style 13 degrades the same way everywhere. Maintainers need an accurate map of the class's files and probe behaviour.

Right now the header comment divides QuButton into properties, interaction, hook, rendering and pictures files, plus one file per group of style painters. The popup work, meaning the button's own tooltip window and its drop-down menu, lives in QuButtonPopup.cpp, and that file isn't mentioned. Anyone looking for the QuToolTipWindow code would not know where to start. I'll add it to the list next to the other files and re-wrap the sentence so it stays readable.

I also want to write down what the platform probes return. The wide text functions are always used. uxtheme, user32, shell32 and comctl32 count as present, and TrackMouseEvent is exported because the forms runtime reports mouse leaves. IsThemed follows gdi::IsAppThemed, so it is true on a real display and false on headless platforms. That is why style 13 falls back to style 2 consistently in tests. This is a comment-only change and alters no behaviour. If anything, a test could pin down that style 13 renders as style 2 when running headless, but I'll check whether one already exists before adding it.